When someone prints to the fax program, the printed job is handed to the main window. Today that job does not become part of the fax that is sent. The wanted behaviour is this. Handing documents to the main window opens a new, empty fax that already has those documents attached, and the user can see and review them. Once the fax is accepted, rendering it for sending or viewing includes the pages of those documents. This must still work after the original files have been deleted, since print spools are temporary.

The main-window session test covers phone-book entries, a cover template and a fax that uses both. It also closes and restarts the program, then edits and clones the fax. Nothing in it exercises documents handed over from outside, such as a printed job. The editor is gaining an attachments page and a document list. The stored document memo is gaining a list of the attached documents, and the renderer is gaining a way to read that list back out of the RTFDOC blob. This test is where the whole path should be pinned from end to end: from the main window's command, through the editor, to the log record and the rendered fax.

In the test I write a text file into a QTemporaryDir outside the program directory. It has 100 lines, which I expect to come out as two rendered pages. rendertest::putBuiltProgramsOnPath makes the converters available. I call commands_.newFaxWithDocuments(main, {job}). The modal handler records the recipient, which must be empty because this is a new fax and not a clone, checks that the editor reports exactly one document, and clicks AttachmentsButton to show the page, which I capture as a screenshot. Then it accepts.

The important edge case is the lifetime of the handed-over file. The editor probably makes its own stored copy, and it removes the copies in madeHere_ when it is destroyed unless keepDocuments has been called after a successful write. So after accepting, I delete the original job file and only then render. If the fax still has content, the render must be reading the stored copy listed in the record, not the original path.

I assert that the log has one visible row. main.CreateFaxFile() must return a non-empty path. renderedFaxWasEmpty must be false, which rules out an empty cover and document being treated as nothing to send. renderedPageCount must equal 2. After that I remove the output file. This needs QFile, QTemporaryDir and the renderutil header for the test helpers. I also extend the file's header comment to describe the new scenario.